The test for a period change during a refusal warning only half covers the case where the free-portion remains are refused. In that case no diner's card is being served, and the remains are refused when the free-food screen opens, not while it is already showing and a later minute tick refreshes it. As a result, the test never checks the supper dishes' prices after the rebuild. I want both refusal kinds exercised with a diner's card being served, and the same dishes, tile count and prices asserted in each. A regression in either path would then be caught.

Today the test loops over two cases, each holding a refusal name and a WithDiner flag. For "menu" it sets up the refusal, then opens the free screen and feeds the card, and the menu refusal fires then. For "remains" it sets up the refusal and only clicks the free button, so the refusal hits the initial load with no diner present. The modal handler moves the clock to 16:50 and closes the warning. The test then waits for VECERA buttons and checks A7 and B7 on screen and two tiles. The prices of 2.10 and 0.90 are checked only when WithDiner is set. So the realistic remains scenario goes untested: a served diner, and the minute tick refreshing the free portions while the screen is up. That is also the case where prices matter.

I want to reshape the loop around when the refusal happens, not around whether a diner exists. The free button is clicked before Refuse in both cases. For remains, the card is fed first, and the refusal is triggered by TickAt(11, 51). For menu, the card is fed after Refuse, so loading the diner's prices hits the refusal. Once both paths have a diner, the WithDiner flag serves no purpose. A plain array of names is enough, with a local boolean derived from the name to pick the trigger. A short comment should record what each refusal models.

The assertions become unconditional. Both cases must rebuild to VECERA A7 and B7 with exactly two tiles, and keep the diner's prices at 21000 and 9000 raw. The 11:51 tick has to actually fire the remains refresh while the form is at 11:50. Whether a tick on the free screen really reloads remains, and whether the diner's prices survive that rebuild, still needs a look in the form code.